When a plugin asks the host document to show a comment, the test host ignores the request. DocumentSite::HandleMessage returns 0 and records nothing, so tests cannot check which comment position a plugin tried to bring into view. The host should accept show-comment messages, report them as handled, and record the comment's place (offset and record) in the document's log. Tests can then assert that the jump-to-comment behaviour asked for the right spot.

HandleMessage does three things today. It lets the document's Properties() keep a message if they want it. Otherwise it treats only a kTarnMessageOpenView message carrying a view-kind payload as meaningful, logging the view type through AddViewRequest. Everything else returns 0. A show-comment message (kShowComment2MessageId) falls into that last group, so it is lost, and the host tells the sender it was not handled.

I want a helper beside ViewTypeOf that recognises the message by id. It queries it for IShowComment2Message, pulls the IPendrelComment, and reads its CommentOffsetRecord into a PendrelPosition. Both interfaces have to be released, so I wrap them in Tarn::HeldReference rather than releasing by hand on each early return. QueryInterface might fail, or GetComment might fail or hand back null, or GetPosition might fail. In any of those cases the helper returns false, and the message goes on to the open-view check and then to the return of 0, as before. I check this after Properties().Keep, so properties still get first say. When the helper succeeds I return 1 even if m_document is null, because the message has been understood. I only skip the logging in that case.

This needs a new include for the comment interfaces, and a method on the log that probably does not exist yet, AddShownBeat. A test should send a show-comment message whose comment reports a known offset and record, and check three things: HandleMessage returns 1, the log holds exactly that position, and no view request is logged. A second test should send a message with the right id but no comment and check that it still returns 0.